Opening a large project is slow and uses far more memory than it should, because the places are built by the hundred thousand and each one carries more than it needs. Every place stores its own size and row count, although only the few places standing alone are ever given one. Its state fields are wider than their values, and the fields are ordered so that there is padding. Finding a container below a place also goes through a costly runtime type check. Places should be smaller and quicker to walk, with no change in behaviour.

Today every Place holds a QSizeF m_size and an int m_rowCount, and these only take effect when setPlaceSize has been called. placeRect returns m_size when it is valid and otherwise falls back to the place type's width and height. rowCount returns m_rowCount when it is above zero and otherwise uses the type's rows. m_coverState and m_mark are plain ints, though they only ever hold state values. The pointer m_container comes first and the small fields are scattered among larger ones, so each object carries padding. setAddress also uses dynamic_cast on the held item to find a nested container, once per place on every address pass.

The fix is to take the rarely used data out of the object. The size and row count of a place standing alone go into a function-local static QHash keyed by the place pointer, and a one-byte m_ownSize flag tells readers whether to look there. A pointer to a separately allocated struct is the obvious alternative, but it still costs eight bytes in every place. A bool fits into padding that is already there. The two state fields become quint8, and the assignments in setState, setCover and readState get explicit casts. I should confirm that every state value fits in a byte, which is probably so. I reorder the header so the fields every pass reads come first. Because m_placeType now comes before m_container, the constructor's initializer list has to follow that order to keep the compiler from warning. In setAddress I use GraphicsPlaceContainer::asContainer instead of dynamic_cast. It checks the type range and then does a static_cast, which relies on container types sitting in their own range.

The behaviour must stay the same. setPlaceSize still clamps the row count to at least 1, so rowCount can return the stored value directly whenever the flag is set. placeRect still falls back to the type when the stored size is invalid. The destructor has to remove the hash entry when the flag is set. Otherwise the entry would stay in the hash after the place is gone. The flag guards reads, and insert overwrites any entry, but leaving entries behind would still leak them. The hash is a plain static, which is fine as long as places are created and destroyed on one thread. That is probably the case here, but it is worth a check.

Elsewhere, the container's destructor and its builder lookup need the same move away from dynamic_cast. The containers now own a single block of places and destroy them in reverse order. The header comment should explain why the layout is ordered this way.

For tests, the filling walk over every frame type should keep passing. It should also check that each empty, unmarked place is covered by the first item in tree order whose body meets it. That pins each place's covering item through fill and removal. A check that a place standing alone keeps its given size and row count across its lifetime would also be useful, along with one showing that a freshly built place in reused memory reports its type's size.